The hand-definition dialog needs to know which cards the other three seats already claim, in exactly the way the dealer's duplicate-card check counts them. Today that rule lives only inside the pre-run checks, so the dialog would have to copy it. A copy could drift and let the dialog accept a card the dealer then rejects.

Right now claimedRanks sits in the anonymous namespace of the pre-run checks file, and only CheckDuplicateCards uses it. For a seat in pattern mode it takes the ranks of AlwaysCards in the suit. Otherwise it decodes the suit's SuitCards holding. The new define session needs the same answer twice. It needs it for the edited seat's own fixed cards in cards mode, and for each other seat after running CompileHandDefinition on a copy of that seat. Copying the function into the session would leave two definitions of the rule. So I am moving it out of the anonymous namespace, renaming it ClaimedRanks, and declaring it in the header with its comment there. That header also needs a forward declaration of TSeat.

The body stays the same, so the duplicate check behaves as it does now. One point matters: the function reads compiled fields such as AlwaysCards. Callers must pass a compiled seat, and the header comment should say so. A test should check that a seat in cards mode and a seat in pattern mode each report the ranks CheckDuplicateCards treats as taken. The session's taken cards should then agree with the duplicate check's verdict.